Several places in the project loop by hand over read() and write() on a descriptor. Each copy retries on EINTR and handles short transfers and errors a little differently. We want one shared way to read or write an exact byte count, so every caller behaves the same and the logic sits in one place.

ReadWholeFile in this file stats the descriptor and, for a regular file, allocates st_size bytes, or one byte if the file is empty. It then loops over read() into the buffer, retrying on EINTR and stopping on end of file or an error. Afterwards it drops the buffer unless got equals wanted. The same loop, with small variations, appears in LFile, CLogFile, FixedStringOps, PageFetch and the whole-file writer, so I am moving it into a DescriptorIO header with ReadFully and WriteFully. Each returns an errno value and reports the count actually transferred.

In this file I call ReadFully only when the allocation succeeded, and I ignore its return value. A failure or early end of file leaves got short, and the existing check got != wanted already discards the buffer. An empty file, where wanted is zero, should still return an empty buffer. Tests should cover a normal file, an empty file, and a file that shrinks between fstat and the read, which should be refused.